Several test suites that play the encoded test streams each carry their own copy of the same setup. Every copy starts the streams once per suite, keeps them served until the last test, and skips tests when the streams cannot be made. The copies drift apart and each new suite has to paste the block again. One shared definition is wanted so the behaviour stays identical everywhere.

The player fixture, the stream keeper test, the radio test and the MPRIS test each repeat the same pieces. Each declares its own static TestStreams pointer. In SetUpTestSuite it makes the pointer, calls Start, and resets it on failure. TearDownTestSuite resets it, and SetUp skips with "no test streams" when the pointer is null. The TestStreams header is where these suites already look, so I'll put a gtest base class there. It holds the static pointer as a protected inline member, so Streams() and direct uses of s_streams still compile.

A plain helper function wouldn't fit here, because gtest only calls the suite hooks on the fixture class. Inheriting them gives each suite its own run of SetUpTestSuite and TearDownTestSuite without extra wiring. One edge case needs care. GTEST_SKIP inside the base SetUp only returns from that function, so derived SetUps must call the base and then return early on IsSkipped() before doing their own work. The MPRIS fixture checks the session bus first, so it needs a look to make sure the stream check still runs there. A test should pin down that the suites still skip cleanly when the streams cannot be started.